Copying a very large pane can need more memory than the machine has left. When a user selects everything in a pane holding millions of lines and presses Ctrl+C, the outcome is unclear today. It may abort the program or leave the clipboard half-written. What I want is a critical message box saying "メモリが足りません.". The clipboard should keep what it held before, and the pane should stay usable so that a smaller copy still works afterwards. Running out of memory on one copy should not cost the user the session or the clipboard.

The lines view copies the whole selection when Ctrl+A and then Ctrl+C are pressed. For a pane of millions of lines, that means building one very large text. My guess is that an allocation failure there now escapes without a proper message, but I still need to check the copy path. I also need to check whether it already runs under the top-level command handler (probably runCommand) that turns failures into a box. The fix belongs there: the failure should become the "メモリが足りません." critical box, and the clipboard should be set only once the full text exists.

To pin this down I want a deterministic out-of-memory in the test process. The CLI tests can put "ulimit -v" in front of a shell command, but the view runs inside the test itself, so I need the limit in-process. I will add a small scoped guard. It reads the current VmSize from /proc/self/status and lowers RLIMIT_AS to that figure plus 48 MiB of headroom. Its destructor restores the old limit, so googletest and the follow-up steps have memory again before any assertion runs. Basing the limit on current usage rather than a fixed total keeps the test independent of how much Qt and the harness have already mapped. Under AddressSanitizer no such limit can work, because it reserves huge address space, so the test is skipped there.

The test fills the pane with 5,000,000 numbered lines and puts "before" on the clipboard. It then copies under the limit and checks four things: exactly one box, the exact text, the Critical icon, and that the clipboard still says "before". Finally it replaces the pane with two lines and copies again. The clipboard should then read "line 0\nline 1", which proves the view survived the failure and still works.